The test that checks a hook the system removed gets installed again within seconds bounds how many times GetLastInputInfo was called, not how long it took. That ties it to how the watch polls. It should bound elapsed time, so the watch's period can stay internal.

Today AHookTheSystemRemovedIsInstalledAgainWithinSeconds calls keep_moving(500ms) up to ten times, stopping once desk.hook_count() is 2. It then expects desk.count("GetLastInputInfo") to be at most 6. That call count only stands in for time. It breaks if the watch, or anything else, reads the last input more often, even when the reinstall is just as fast. The test's name promises seconds, so it should measure seconds. I also want hook_watch_period_ms out of the header and defined next to the watch code, since nothing outside should rely on it.

I'll track the time waited in 200ms steps, with an overall cap of 5000ms, and stop as soon as both hooks are back. Then I'll expect waited to be at most 3000ms. With a 1000ms period, that is a few periods, and the finer step keeps the measurement close to when the reinstall actually happened. The cap sits above the bound, so a slow reinstall fails on the time check instead of the loop just running out. The expectation that hook_count is 2 and the expected warning log stay as they are. Other users of the constant, if any, still need a look.